On the settings window's print page, units such as the shop-name field and the save button should sit inside the tab control, below its tab strip. Today nothing checks this, so a unit drawn over the tabs or outside the control could go unnoticed. Unit placement should be pinned, measured from the tab control's corner.

The test for what an administrator sees on the print page already checks the check boxes against stored values. It also checks that two units, 按钮2 and 选择框_保存销售记录, sit at or beyond the window's right edge. It never looks at where the visible page units land relative to the tab widget. Page units are meant to be placed from the tab control's corner, below its tab strip. If they were offset from the wrong origin, for example the page itself or the window, they could overlap the tab bar and the test would still pass.

I am adding a check on 编辑框_店名 and 按钮_保存. For each, I map the unit's origin into the tabs widget's coordinates and pair it with its size. The test then asserts two things: the resulting rectangle lies within tabs->rect(), and its top is strictly greater than tabs->tabBar()->geometry().bottom(). Comparing in the tab widget's own coordinates keeps the test independent of window frame offsets. I print each unit's name on failure, following the existing loop's style. The test needs the QTabBar header. Units deliberately placed off-window stay excluded, because they would fail the containment check.